The editor's main window holds the open test as a bare model. Order-related questions, such as which divisions come in which order and which questions sit under each, are answered by reading the structure tree widget back, and document commands reach into the whole main window. The open test should instead be owned by a document object that carries its own order. The tree should only display that order. The window test fixture should then check the tree against the document rather than treating the tree as the source of truth.

Today the fixture in this window test hands a raw Test to frmMain::ShowDocument. Doc() dereferences State().Document directly as a mirvane::Test. The tree used to provide ParentKey, sibling lookups and Order(), and the benchmarks called tree.Order(). With the document now wrapped in a TestDocument that exposes Model() and Order(), and BuildTree driven from document.Order(), the fixture has to follow. It will wrap loaded.test in a TestDocument when showing it. Doc() keeps returning the model through Model(), so existing assertions stay intact, and a new Document() accessor reaches the wrapper for order checks.

Because the tree no longer answers Order(), I want the tests to read what the tree actually displays and compare it with Document().Order(). A helper TreeOrder will walk the tree widget. It skips the two fixed roots, parameters and marks, by starting at top-level index 2, and collects each division's key from Qt::UserRole along with its children's keys into a DocumentOrder. That is stricter than trusting the tree's own bookkeeping: a stale rebuild or a missed move would show up as a mismatch between the widget and the document.

The hard-coded index 2 assumes exactly two fixed roots ahead of the divisions. StructureTree now names that count kFixedRoots, and I should check whether the test can use it instead. The window-resize helper has been renamed from Twips to TwipsToPixels, so SetUp needs updating too. Tests should pin down that after load and after each structural edit, TreeOrder() equals Document().Order(), including empty divisions with no question children.